The main window currently does everything in a batch conversion itself. It picks the next file to start and works out which paths each output must avoid. It records which files succeeded and which failed, builds the summary text, and tracks duplicate paths. All of this is tied to the list-row widgets, so the conversion logic cannot be used or tested without building the whole window and its row widgets. The window should only show the batch and react to it. The conversion work and the batch bookkeeping should live apart from the UI, so they can run and be tested headless while the window behaves as before.

Right now the window's file list is the model. Each row's InputItem widget is the conversion job. jobAt casts the row's item widget back with qobject_cast, and rowOf scans rows linearly. startJob builds a vector of every other job's input and output paths before calling start. startNextAfter walks forward with findStartableAfter. When a job fails to start, it is recorded as failed and the walk goes on, so the batch is never left idle. recordResult fills two QMaps, and showSummary formats the text from those maps and the list count. An unordered_set of byte-exact paths keeps a large drop linear.

The cause is that conversion state and UI widgets are one object. Everything above depends on a QListWidget being present. Tests such as the codec matrix have to instantiate an InputItem just to run a transcode. I want a ConversionJob QObject with no widget that owns the input, the settings, the process and the verdict. I also want a BatchQueue that owns the jobs in order and knows which are listed, how to start the next one, what the results were, and how to word the summary. The window then keeps a BatchQueue member and connects its finished signal to a small batchFinished slot that sets the Idle state and shows the summary.

One option is to keep the list as the source of truth and only move the bookkeeping into helper functions that take the widget list. That would still drag widgets into every test. Instead, the queue owns the jobs through unique_ptr, and InputItem becomes a view built over a ConversionJob pointer. Row indices in the list and in the queue must stay aligned. addInputFile therefore creates and validates the job first, appends it to the queue, and only then creates the row widget and list item. A job whose setInput fails never reaches either list. The widget is still created inside the viewport, as before, to avoid re-polishing.

Deletion order matters. ItemDelete finds the row through queue.rowOf(item->job()). It takes the list item, schedules the widget with deleteLater, and then calls queue.removeAt. The widget outlives its job until the event loop runs, so InputItem must not touch the job after that. That needs a look in InputItem. Clear has to empty both the list and the queue. ItemConvertDone now forwards to queue.jobEnded only while converting. The queue has to reproduce the skip-on-start-failure behaviour and emit finished when nothing is left. startBatch distinguishes BatchQueue::nothingToConvert from other nonzero codes, so the two existing messages stay the same. stopBatch becomes queue.stop(), and showSummary becomes summaryText() plus clearResults().

Other changes follow. The header drops QMap, unordered_set and the helper declarations. jobAt and currentJob become public, so a test fixture can reach jobs through the window. currentJob replaces the repeated currentItem/itemWidget/qobject_cast blocks in applyPanelSettings, refreshPanel and btnQualitySettings_clicked. copySettingsToAllJobs iterates over the queue. The codec matrix test switches to ConversionJob under QTEST_GUILESS_MAIN. The taken-paths vector becomes whatever TakenFiles type start now takes.

Tests should pin down several things. The summary text must match exactly: success count, cancelled only when greater than zero, failed count followed by "path : error" lines. Duplicate drops must be rejected. After deleting a middle row, jobAt must still correspond to the row widget's job. A file that fails to start must be counted as failed while the batch continues. Stop must leave files cancelled. A window fixture that adds files, clicks start and waits for dialogs can cover this end to end.